Exporting a slicing result currently copies the file on the GUI thread. The window freezes during the copy, and a failure can leave the chosen file removed or half-written. The export should run as an ordinary background task. Closing the window or disconnecting a printer during it should ask whether to stop the export, just as during a save. An export that is stopped should leave the chosen file as it was.

Today abortAll asks the MsgSavingFileTaskProgress question only when the running task is a TaskSaveFile. It asks a different question for a TaskSlice. Per its class comment, it lets everything else go on. SliceDlgAid::exportTmpGcode removes the target and copies the file, or extracts the G-code, on the GUI thread. I am moving that work into a task, TaskExportJob, which SliceDlgAid holds as exportTask(). Once it runs on the task thread, abortAll would treat it as "everything else". Closing the window during an export would then go ahead silently and could leave the user's file half-written.

The export is a save of the user's data too. So I treat it as a save: the same qobject_cast test, extended with an or, and the same saving-file text. I do not add a new message or a separate branch. I also need to update the class comment so it names this kind of save. The test should cover both answers. "Yes" must abort the export, and the target must keep the content it had before. "No" must let the export finish, and the copy must complete. In both cases the question shown must be MsgSavingFileTaskProgress.